When the entry editor is closed with unsaved data changes and the chart rebuild fails with a run-time error, the mouse pointer stays an hourglass after the error message is dismissed. The pointer should always return to the default once the close is finished, even when the rebuild fails.

Form_QueryUnload sets the screen pointer to vbHourglass directly. It then closes the companion windows and, when Data_Changed is 1, calls rebuildChart. The reset to vbDefault is the last statement of the handler, so a RuntimeError thrown by rebuildChart skips it. The user sees the error's message box and is then left with a busy cursor. Other busy paths have the same gap; the CSV import already used a small destructor-based class for this. So rather than adding a try/catch in each handler, I'll use forms::BusyPointer as a scoped guard. Its destructor restores the pointer on every exit, and the Screen.h include goes away here. The same pattern fits the calendar conversion, preview, yearbook and export code.

For the test, the recording requests object needs a switch that makes rebuildChart throw a RuntimeError. The test opens the editor, marks the data changed, scripts a vbOK answer for the error message, and closes the form. It should check three things: exactly one rebuild was attempted, exactly one message was shown, and the screen pointer is back to vbDefault afterwards.